The controllers test keeps its own context-menu helpers: opening a control's right-click menu, choosing an item from it, and checking whether an item is enabled. It also has its own accessor for a mono mixer's processor. Other main-window tests now need the same things. One example is a JACK test where a MIDI controller on the server is learned and then moves a control. Copying these helpers into every test would let them drift apart. They should be available to every main-window test from one place, and the controllers test should keep working unchanged.

Right now MainWindowControllersTest defines OpenControlMenu, ChooseFromMenu, ItemEnabled and Mixer as protected members. OpenControlMenu sends a QContextMenuEvent to the control, at its centre unless a position is given, and returns TContraptionForm::ControlMenu(). ChooseFromMenu asserts that the menu is visible and that the named action exists and is enabled. It then clicks the action with QTest and waits until the menu is gone. ItemEnabled reads an action's enabled state and closes the menu. Mixer casts a node's processor to QWMonoMixer. None of these depends on anything specific to controllers. A JACK test that learns a MIDI controller will want the same menu handling, so these helpers belong on the shared MainWindowTest fixture.

I'll move all four unchanged into the shared fixture header, next to the existing knob-turning helpers. The header will then need QContextMenuEvent, QPointer, QTest and contraptions/Mixers.h, so those includes move with the helpers. The controllers test keeps only its Control helper, which feeds a control-change message into the engine's MIDI input and polls the form. It can then drop the includes it no longer uses directly: QContextMenuEvent, QMenu, QPointer, QTest and Mixers.h. I should still check that anything else in that file that used QMenu now gets it through the fixture header, which already includes QMenu. An alternative is a separate helper header, but the fixture already holds helpers of this kind, and Mixer needs Of() from the fixture, so a separate header would add a dependency for no benefit.

Behaviour must not change. The members keep the same signatures, the same static or non-static status, and protected access, so derived tests call them exactly as before. The ASSERT_ macros inside the void ChooseFromMenu still work in the fixture. For testing, the existing controllers tests should pass unchanged, and the JACK test should be able to call these helpers without defining its own copies.